When an upload times out, the result never says whether a connection to the server or proxy was made, so a timeout reads as "never connected" even after it did connect. The timeout result should report the connection state correctly, because callers need it to tell what went wrong.

Today `send` sets `result.connected` only in the branch for a refused certificate. That branch reads `CURLINFO_CONNECT_TIME_T` and treats a nonzero value, or `bodySent`, as connected. The timeout branch sets `transportError`, `TimeoutError` and `CURLE_OPERATION_TIMEDOUT` but leaves `connected` at its default of false. A timeout that happens mid-body after a good connect is therefore reported the same as one that never reached the host. The refusal branch only runs when `body.position() == 0`, and a refused handshake probably means curl records no finished connect time there. I am moving the lookup into the timeout branch, where it has something to report. I am not putting it in both branches.

In the header I am reordering the result fields so the `bodySent`/`lastByteOut` comment sits next to its field again. The help text has proxy lines stranded after the closing brace, and I am putting them back into the Environment section.

A test should time out after the connect and check that `connected` is true. It should also time out before any connect and check that `connected` stays false.